The trapezoid filter has only one way of shrinking lines from one edge to the other, and the setup dialog's live preview always draws that classic geometry. Users want a perspective option: a setting, stored as "perspective" in the settings file and shown as a switch in the dialog, that makes line lengths follow their position the way a receding plane does. The preview, the zoomed preview and the real pass must all use the same chosen geometry. Otherwise the user tunes the difference against a picture that differs from what the filter finally writes.

This header declares the preview renderers. RenderPreviewRows, RenderPreviewColumns and RenderTrapezoidPreview take a shape, a difference and a FillParams, and RenderZoomedTrapezoidPreview takes the same plus a scale and optional selection spans. The comment promises that the pixels the pass would rewrite are computed as the pass computes them. The pass is about to gain a LineProfile argument: RowPass, ColumnPass and RunTransform take one after the difference. Once that happens, the preview can only keep its promise if it is told which profile to use. With the current signatures it has no way to know, so it would quietly go on drawing the classic geometry.

I pass the profile explicitly as a LineProfile value in each of the four declarations. It goes right after the difference, the same place the pass puts it, so call sites read alike. I include transform/shape_profile.h here for the type. I considered putting the profile inside FillParams, since that struct already travels everywhere. But FillParams describes the undefined area: mode, colour, transparent flag and rectangle. How the line lengths vary is a different concern, and the pass keeps them separate too. A default argument of kClassic would also save call-site edits, but it could let a caller forget the setting and silently preview the wrong geometry. So I make the parameter required, even in the zoomed version, where it goes before the fill and the defaulted spans pointer.

The edge behaviour in the comment stays the same. A difference of 0, an empty rectangle or a shape outside 0..5 still shows the source, and masked or out-of-rectangle pixels still show the source. I only add the words "under profile" to the comment. The implementations need the parameter threaded down to whatever computes line geometry. The dialog's RenderRows and RenderColumns overrides, and its new CheckedProfile, supply the value. Every caller and test fake of these functions needs updating, and I still need to look for overrides of the dialog methods in tests.

Tests should pin down a few things. For each shape and both profiles, the preview must match RunTransform pixel for pixel over the same region and fill. The perspective and classic profiles must produce different output for a non-zero difference. The zoomed preview at scale 1 should agree with the plain one. A difference of 0 must still reproduce the source under either profile.